The settings window, first-run prompt and tray still talk only about MT4 and fall back on message boxes when the expert has not run yet. MT5 users need to be guided too. The tray should say what to do next instead of a box appearing.

The settings window still fixes its caption and labels to the MT4 wording. The first-run message and the tray tip also do not tell an MT5 trader to choose terminal64.exe, and do not say that the expert has to be dragged onto a chart. While I rework how the settings window shows the chosen terminal and where our expert goes, the expert placement header probably stops offering `expertsFolderOf` in its current form. The logic that maps a Files folder to its Experts folder is likely to move behind the window's new line. I would rather not keep a standalone mapping alive just for a test.

In this test file that means dropping the `EachLayoutHasItsExpertsFolder` case and the include it needed. The remaining placement tests use only the machine support. If the mapping survives somewhere else, its MQL4, legacy lowercase experts and MQL5 layouts still need a test at that new place. The start-time tests here should still pin down that the expert is written only when it is missing or older, and that no box is ever shown.